The printed report page shows the sun-path diagram with the shading of the window's façade and of nearby obstacles drawn on it, but nothing on the page states what that shading is. Whoever reads the page cannot tell the façade's orientation, the overhang and side-fin sizes, or where and how tall the obstacles are. The settings that produced the diagram should be written in the legend column, readable and in the user's number format. A long obstacle list should not run off the page. Without this, a printed report cannot be checked or reproduced.

Today the shading file knows how to draw an `Ombrage` in `tracer_ombres` and how to name what blocks the sun at one point in `texte_ombre`. Nothing turns the settings themselves into text. The page legend built by `legende_page` carries hour lines, the projection and table headers, so the shading settings never reach paper. The gap is a missing formatter plus a place on the page to print its output.

I am putting the formatter next to `texte_ombre` as a function that takes an `Ombrage` and returns a `QStringList`. That keeps all knowledge of façades, casquettes, joues and obstacles in this file, and the page code only stores the list in a new `fenetre` member of `Legende_page` and draws each string one interligne below the projection line. I could format inside `legende_page` or inside `dessiner`, but then the drawing code would need to understand every shading field. The header comment also needs the `QStringList` include.

The content follows what is switched on. The façade gives its orientation in degrees plus one of eight compass points, found by rounding orientation/45 and taking it modulo 8, so 350° reads N. A casquette gives depth and height, then its overhangs. When both sides are infinite I write a single "toute la façade" line rather than repeating it. Each infinite length alone prints as "toute la façade" instead of a number. Each active joue gives depth and distance. Walls come from `murs()` and are numbered from 1, which matches how `texte_ombre` names "obstacle 3". Numbers go through a default `QLocale` with `'g'` and six significant digits, so a French user gets "1,2 m" and no trailing zeros.

The page has limited room, so I cap the listing with a constant of 6. If there are at most 6 walls they all appear. If there are more, only 5 appear and the sixth line says how many remain. That keeps the block at six lines at most and never shows a "1 autre" line for exactly six walls. I still need to check that orientation is always kept in [0, 360). A negative value would give a negative array index after the modulo, so that range needs confirming before relying on it. I should also confirm that `murs()` returns only the walls that are switched on, as the header promises.

A test should fix the locale, for example French, and check the exact strings. It should cover 225° giving "SO" and 350° wrapping to "N", a casquette with both overhangs infinite versus one infinite, and joues toggled separately. It should check that six walls print six lines while seven print five plus "… et 2 autres obstacles". An inactive façade with no walls should return an empty list, so the page draws nothing extra.